The virtual set-top-box receiver used in the connect tests answers "Link" + CR with its whole wake answer at once. After a product information request it also always waits for C before sending a reply block. Real receivers differ on both counts. Some space their NAKs out in time, and some send the first block right behind the ACK of the request. Neither case can be exercised today. The simulator should be able to reproduce both, from its knobs and from the command line, so the tool's connect and wait logic can be tested against them.

Today onWakeText resets state, moves to WaitingWakeAck and calls send(m_knobs.wakeAnswer), so every byte of the answer lands in the output in one go. I want a nakGapMs knob. At 0 the current behaviour stays. Above 0, each byte is queued in a deque with its due time, m_now + i * gap. advance() sends whatever has come due, and nextEventMs() reports the front of the queue alongside the frame, answer and transfer deadlines, so the simulated clock actually stops at each paced byte. I call advance(m_now) right after queueing, so the first byte still goes out immediately.

There are edge cases. A new wake-up while bytes are still pending must clear the queue first, or two answers would interleave. The ACK that moves WaitingWakeAck to Linked also clears it, because the receiver would not keep NAKing once linked. Frames that arrive while bytes are still pending are left alone.

The second knob, blockBehindAck, makes the ProductInfoRequest case call startReply() right after the ACK instead of waiting for C. Both knobs need command-line options and entries in the Knobs struct. Block intake should also take SOH blocks as the tool sends them, with an 8-bit checksum. Tests should pin down that NAKs close enough to fit in the 2 s read window connect at the first attempt. Gaps of 1900 ms should fail after ten wake-ups with the timeout message, in a bounded time. The block-behind-ACK case should connect with no block resent.